Two checksum test files each define their own copy of a helper that views a string's characters as bytes in place, without copying. A third test file uses the same name for a helper that copies. Put the non-copying view in the shared test byte support once, so every test means the same thing by the name.

The shared test support header in the test_support namespace offers text(), which copies a string_view into a Bytes vector. It has nothing that views the characters where they stand. So the CRC-32 and Adler tests each define a local bytesOf that reinterpret_casts the string_view data into a span of const uint8_t. The byte-reader test defines its own bytesOf that returns a copied vector instead. The same name means two different things across the suite.

I am adding a span-returning bytesOf to the header next to text(), which means including <span>. The two checksum tests then drop their local copies and pull the shared helper in with a using-declaration. The reader test's copying bytesOf becomes calls to test_support::text, since those call sites need owned vectors to compare and pass as Bytes. The span borrows its data, so callers must keep the string alive while they use it. String literals and string_view parameters that live through the call are fine. The checksum tests, such as the known CRC-32 check value for "123456789", should pass unchanged.